Every lvxtool subcommand keeps its own private copy of the routine that reports bad arguments. Each copy prints "lvxtool COMMAND: WHY" and then that command's usage text, and returns the usage exit code. The copies in demo, tiles, extents and elsewhere are the same except for the command name and the usage string. That invites drift in wording or exit code between commands. I want one shared way to report argument errors, used by every command, so the message format and exit code stay the same across the tool.

In this file, the demo command has a file-local UsageError. It writes "lvxtool demo: ", the reason, a newline and kDemoUsage, then returns kUsage. The tiles and extents commands each have a near-identical local copy. Another command already has a four-argument version that takes the command name and usage string, but it sits in that file's anonymous namespace, so nothing else can use it. The duplication is the whole problem: the output format is hard-coded in several places.

I'll move that four-argument version out of the anonymous namespace into the shared tool helpers, next to LoadLevelFile and ReportSave. Its declaration goes in the common header with a comment giving the output shape. Then I delete each per-file copy and change the calls to pass "demo" and kDemoUsage, "tiles" and kTilesUsage, and so on. A variadic helper or a per-command object would work too. Passing the name and usage explicitly matches the existing four-argument form, and it keeps each command's usage constant private to its own file.

The observable behaviour must not change. For demo, that covers parse errors, the wrong number of positional arguments, an out-of-range seed (0 to UINT32_MAX) and a room count outside kDemoMinRooms to kDemoMaxRooms. Each should still print the same prefix, reason and usage and return kUsage. I should search for any other command that still has its own copy, because a leftover local copy with the same signature inside an anonymous namespace could make unqualified calls ambiguous. Tests should check the exact stderr text and exit code for a bad seed, a bad room count and a missing OUT.lvx in demo. Tiles needs the same checks, including the --format with --set conflict. Extents needs them for a wrong argument count.